The reference-picture comparison and the one-polygon floor level are each locked inside a single test file today. The Demo1 picture tests have their own copy of the pixel-tolerant comparison against tests/e2e/reference, and the headless-run tests build their floor-only level model inline. New end-to-end tests for the HUD, the menus and levels of their own need both. Copying them would let the tolerances and the level setup drift apart between tests. The shared test support should offer the comparison, the pixel channel helper and the floor-level writer, so every test uses the same ones.

Right now the Demo1 pictures test defines Channel, the two tolerance constants (48 per channel, 1% of pixels), and ExpectLikeReference at file scope. ExpectLikeReference writes the reference PNG when ORV_UPDATE_REFERENCES is set and otherwise compares size and counts differing pixels. The headless-run test's WriteTinyLevel builds a LevelModel by hand: four points, one surface textured Orvane.Floor.Tiles, one BSP node. It then writes it to Maps/Tiny.bsp. Nothing stops a third test from copying either piece, and the next tests I write (HUD, menus) need both a reference comparison and a bare level with a floor.

I'll move the comparison into the GameCopy support file beside LoadPicture, with the constants in its anonymous area. Channel goes into the header as an inline function because callers use it directly, and the picture test can pull both in with using-declarations. For the level, the floor geometry is the part that doesn't vary, while the .t3d actors are specific to each test. So the shared function only writes Maps/<level>.bsp and takes the level name. WriteTinyLevel keeps writing its own Tiny.t3d. The LevelModel include moves from the headless test to the support source. I'm keeping the comparison logic exactly as it is: the same tolerance, the same use of the worst channel per pixel, and the same message with the mean difference. Existing references should keep passing unchanged. I've broadened the comment a little so it also covers lines of text, since HUD and menu pictures will be compared too.

One edge case comes from the level introduction now being drawn. In the screenshot test the text starts 51 pixels of 480 down. The claim that the whole top quarter of the headless frame stays black no longer holds. That assertion narrows to the first third of the top quarter, which is the top twelfth. The comment explains why that strip is still bare. The lower-quarter "mostly lit" check stays as it is.

For tests, I'm making no new behaviour checks here. The existing Demo1 reference tests should pass within the same tolerance against their current PNGs through the moved function. The headless screenshot test should still see a black top strip and a lit floor. If a reference file is missing, the ASSERT message should still point to ORV_UPDATE_REFERENCES=1.